Adding a large set of items to an open list window blocks until every row has been built. Nothing shows until the end, and a window closed partway through keeps building rows it will never display. I want a long add to show its rows as they arrive, with the title counting them and the empty-list page no longer covering them. Once a window is closed, it should build no more rows.

The list window builds its outline rows for a whole addItems call in one go. The user sees nothing until all of them exist, and the title updates only once. If the window closes in the middle, the work still runs to the end. I plan to build the rows in batches. Between batches the event loop gets to run, so the window can repaint, update its "Items: N" title and swap the empty-list page for the detail tab. A closed window should drop any batches still pending. The simpler alternative, a single synchronous insert, would keep the UI stuck on a large list, so it doesn't meet the need.

The test should add 250 files to an empty window. It waits until at least 100 rows exist, while the rest are probably still building. At that point it checks that the title matches the current row count and that the detail tab is showing rather than the empty page. After the window settles, the title should read "Items: 250". Then it closes the window, adds the same 250 items again, settles, and expects the row count to stay at 250. The edge case I need to watch is a batch already queued when close happens. It has to check whether the window is closed before it adds anything.